A typography set (OpenType features, axes, language, letter spacing) now changes which fonts the list shows, because fonts lacking its features or axes drop out. The filter bar does not mention this, though. Its summary label names only the active filters. A user with small capitals switched on sees a shorter list with no reason given, and a screen reader user hears nothing about it either. The bar should name the typography set next to the filters, both on screen and in the label's accessible name, and keep that text current whenever the typography changes.

Today FilterBar::followState syncs the word field and the "can write" button. It then sets m_summary to FilterMenu::summary(filter) and gives it the accessible name "Filtres actifs : " plus that text, or plain "Filtres actifs" when the summary is empty. The label is hidden when the text is empty. setDisplayState calls followState only when the changed aspects include DisplayState::Filter. A typography change therefore never reaches the bar, even though the family list now filters on the typography's features and axes. That is the gap.

My fix is to react to DisplayState::Typography as well as Filter in the changed handler. followState then builds the text from two parts: the filter summary and a short description of m_state->typography() from TypographyNames::summary. On screen each non-empty part is joined with " · ". That gives "favoris · smcp" for favourites plus small capitals. For the accessible name each part gets its own prefix, "Filtres actifs : " and "Typographie : ", and the parts are joined with " ; ". Because each part carries its own prefix, a listener can tell which words are filters and which are typography. When both parts are empty the name falls back to "Filtres actifs" as before, and the label hides. I could have put the typography in its own label. But the existing summary already has the accessible-name handling, and one line keeps the bar compact, so extending it seems better. The early return on an unchanged summary stays. Typing in the field still costs nothing, and the text comparison covers both parts, so a typography change that alters the text always gets through. One subtlety: the return compares only the shown text, so the accessible name is recomputed exactly when the text changes. That holds because both are built from the same two parts.

The typography-only case matters too. If no filter is active, the label shows just the typography summary and is spoken as "Typographie : …". This relies on TypographyNames::summary returning an empty string for a default Typography, which I still need to check, or the label would never hide. I'm also replacing the hand-rolled 1x/2x pixmap loop in canWriteIcon with the shared paintedIcon helper from drawnicon.h. That needs the include, and it needs typographynames.h and QStringList.

The form test should set a typography with smcp while the favourites filter is active. It should then check that the text becomes "favoris · smcp" and the accessible name becomes "Filtres actifs : favoris ; Typographie : smcp". The existing assertion for the filter-only name should still pass unchanged.